The bit-for-bit capture test is too slow. For each stretch it loads the demo fresh, catches it up to the stretch's start the way a 25 fps capture would, then draws frames 40 ms apart. It also runs the program to capture and record the same stretch at 25 fps. Catching up a stretch that starts deep in the demo costs about a minute. The test should cover the same stretches and keep the same bit-for-bit guarantee in a few seconds each, so people actually run it.

Today drawnFrames loads kDemoScript and calls catchUpTimeline(demoStartTime, start, 25). It then renders kFrames frames at start plus i times 40 ms, reading each one back from the back buffer as packed GL_RGB before the swap. The test builds its command line with --fps 25 and an --end of start plus (kFrames − 1) × 40, so the program's captured and recorded frames line up with the ones drawn in-process. The cost is the catch-up: it steps every 40 ms frame from demo start to the stretch, and late stretches need thousands of steps.

I am dropping the rate to 5 fps everywhere in this test. Catch-up then uses 5, frames are 200 ms apart, and the command line passes --fps 5 with --end at start plus (kFrames − 1) × 200. The test's claim is that whatever the program draws for a given rate and time sequence, capture and record reproduce exactly. That claim does not depend on the rate, as long as both sides use the same one. Keeping 25 fps and shortening the stretches would lose the late-demo coverage. Skipping catch-up entirely would break effects that carry state across drawings: RippleEffect, for example, now declares it remembers every drawing since load, so the in-process side must replay the same drawings the program does.

The three numbers (the catch-up fps, the frame step, and the --fps/--end values) must stay in agreement, or the comparison fails for reasons unrelated to capture. The comment above drawnFrames should give the new spacing and explain why the rate is low. 200 ms is a whole number of milliseconds, so frame times do not round.